Programs the host sends to VARDO get lost in some host situations. If the host bypasses the plug-in, a program chosen then never performs. The same happens when the host activates an instance but never runs a block. After a session restore made before the first block, every later program is ignored for good, not just the ones the host replays with the restore. Programs the host replays as part of a restore should still leave the restored state alone. Any program a player chooses at other times should perform exactly once, whether the host plays, bypasses or never runs.

Right now the queue relies on the first processed block. `pop` returns -1 for as long as `waitingForFirstBlock` is set. `push` refuses every program once `restoredWhileWaiting` is set, and that refusal lasts until a block clears the flag. So if no block ever reaches the queue, the programs never perform. That covers a host that never runs the instance, and probably a bypassing host too, because bypass goes through a different entry point. A restore before the first block also swallows every later program, not only the replayed ones.

A block is the wrong signal to wait for. What I need is a time bound. A program that arrives together with a restore comes within a short span of it; one chosen later does not. So I give the queue a clock. It is injected as a function returning `juce::uint32` milliseconds, which the tests can control. I stamp `lastRestoreAt` in `restoring()` and `pushedAt` on each entry. `push` refuses only inside the replay window after the last restore. The difference is taken unsigned so the check still works when the counter wraps.

In `pop` I need to look at an entry before I take it off the queue, because a held entry has to stay there. So I use `prepareToRead` and only call `finishedRead` once I commit. An entry from the current restore generation is held while we are still waiting for the first block and its own window has not elapsed. The reason is that a restore may still come in the same go. An entry from an older generation is dropped, and the loop goes on to the next one. `isWaiting` tells the processor that entries are held. `handlePendingPrograms` then asks for another message-thread poll, so nothing depends on a block arriving.

On the processor side, `processBlockBypassed` has to handle MIDI and programs the way `processBlock` does, through a shared start-of-block step, and the processor has to feed the queue its `programClock`. The tests should cover playing, bypassing and never running, each with programs chosen before, after and well after a restore. They should check that a program performs exactly once, and that a replayed one leaves the restored channel unchanged. A test step that advances the clock by the window stands in for a host that never runs a block.